The B-tree list header does not follow the project's formatting conventions: its includes are out of alphabetical order and the trailing comments on its constants are padded with extra spaces. It should be brought in line so automated format checks pass and future edits produce clean, minimal diffs.

The header includes "object/QHBtreeList.h" before "list/SortableList.h", which breaks alphabetical ordering within the include block. Several constants in TQdfBtreeList, namely kKeyPrefixSize, kCompactAverage and kMaxDepth, carry trailing comments hand-aligned into a column with runs of spaces. The project's formatter probably sorts includes and wants a fixed two-space gap before a trailing comment, so this file likely trips the format check and gets reformatted as noise whenever anyone touches it.

I'll reorder the two includes and drop the comment padding to two spaces. I won't change any values, names or comment text. The include swap should be harmless, since each header should stand on its own, but I still need a quick compile to confirm that SortableList.h doesn't depend on QHBtreeList.h being included first. No behavioral test is needed. Running the formatter in check mode on this file should come back clean.